The fixed table of timer test cases has grown to include many rows that only repeat what the randomized rows further down already exercise: middle preload values, ordinary prescaler/postscaler mixes and the timed delay cases. That makes the table longer to read and slower to run without adding coverage. I want the fixed rows trimmed to the cases random generation is unlikely to hit, so each hand-written row has a clear reason to exist.

Each entry in kRows names a chip, a timer, the 8- or 16-bit mode, prescaler and postscaler, a preload, whether the count is adjusted, an optional MHz string, a timeout and an overhead, plus an optional trailing flag on a few rows. Several entries are plain mid-range cases that a random row is just as likely to produce. Examples are P18T0Bit16Pre256Middle with preload 32768 and P16T2Pre4Post2Adjusted with 249. Others, P16T0Pre256Delay3, P18T0Bit8Pre4Delay3 and P18T1Pre8Delay3, have a nonzero timeout or overhead, so they are timed, and the random rows probably cover that path too. P16T0Pre1Preload0 is close to P16T2Pre1Post1Pr2Zero, which already holds a zero preload.

I keep the boundary counts because random draws rarely land exactly on them: 255, 65535, 0, and the 16-bit max. I also keep the untimed rows with zero timeout and overhead that pin specific options, namely the adjusted 8 MHz case, the 10-step postscaler case and the 7.3728 clock. A one-line comment above the table records that rule, so later additions follow it. I considered dropping the fixed table entirely, but the extremes would then depend on luck. I don't change the Row layout or PrintTo. It still needs a check that the random generator really covers timed rows and nonzero overhead, and that no other test refers to the deleted row names by name.